The bench's command-line help comment lists a fixed set of display options. That set no longer covers every display-file key, because white and black chromaticity, per-channel curves, interaction and split noise have been added. Anyone reading the comment is misled about what the bench accepts. It should make clear that every display-file key can be given on the command line.

The header comment describing velluma-bench's command line spells out a handful of display flags: --primaries, --white, --gamma, --black, --tint-x, --tint-y, --noise and --seed. Option parsing no longer works from a hard-coded key set. IsDisplayOption now accepts "--" plus any key that DisplayParameters::Knows reports, so new keys become flags automatically. Examples are --white-x, --black-y, --interaction, --noise-luminance and the per-channel curve keys like --gamma-red. Any enumeration in this comment will drift again the next time a key is added.

So I describe the display options generically, as [--KEY VALUE]... for every key of a display file. I point the reader to DisplayParameters.h as the authoritative list and keep a few examples for orientation. Usage() can still carry its longer list, since it is printed text. The following note, that display settings apply in the order given, stays as it is. There is nothing to test beyond the comment itself.